At the end of a run, the stacks written under their own names are the run's end state. Today each one replaces the previous file as soon as it is written, and is only noted as part of the end state afterwards. If the run fails partway through the end state, the directory holds a mix of new and old end-state files, and a stack that fails to write is not recorded as a failure. End-state stacks should stay whole under a staged name until the entire end state is written. A failed write should keep the earlier end state in place, for ASCII, binary and netCDF stacks alike.

Today `modelobject::WriteStack` writes ASCII and binary stacks through `PendingFile`, and `Commit` renames the temporary file over the real name straight away. NetCDF stacks go directly through `WriteNetcdfStack`. Afterwards `WriteStackGrids` calls `grid_io::NoteEndStateGrid` with `rec.fileName` whenever `atEnd` holds, and that only records the path. So by the time the storage file learns that a file belongs to the end state, the old file is already gone. If the write throws, nothing records that this end-state file failed.

The cause is that the decision to make a file part of the end state comes after it has been published, not while it is being written. I want `WriteStack` to know up front that it is writing an end-state file, so it gets a new `endState` argument. I gate that argument with `EndStateIsStaged()`, so the staged path is used only when the run actually stages its end state. Otherwise the file commits as before.

For ASCII and binary stacks, the point of choice is the close. Instead of `Commit`, a small `Finish` helper calls `PendingFile::KeepForEndState` when `endState` holds. That closes the file, takes its size and checksum from the descriptor, and notes it as staged under its `.tmp` name, and it does not rename the file.

I could have kept the old note-after-commit call and only changed what the note means. But then the file would still be replaced early, which is exactly the fault. I also wrap the three stack writers in a `catch (int)` that calls `NoteEndStateFailure(path)` and rethrows. Both open failures and close failures surface as `throw 27` or similar, and either one must stop the end state from replacing the earlier one.

NetCDF needs its own path, because a netCDF file may already have been written earlier in this run and extended step by step. That file cannot be staged under another name. The shared `grid_io::WriteNetcdfEndState` handles both cases. It writes to the staged name for a fresh file, or in place when `HasWrittenFile` reports the file was written before. It then reads back a fingerprint and notes the file, with a flag saying whether it was staged. On failure it removes the staged copy and notes the failure. `WriteStack` passes it a lambda over `WriteNetcdfStack`, so the stack writer takes whatever name it is handed.

In `WriteStackGrids`, the dated units (`u == 2 || u == 5`) first write a dated file. That file is not end state and should commit normally. The copy written under `rec.fileName` at the end is the end-state file and gets `endState` true. For other units, the single write at `atEnd` is probably the own-name file, so it gets `atEnd && !dated`. The separate `NoteEndStateGrid` call goes away, and the matching call in `WriteGrids` and the header declaration must go too. The grid side gets `WriteStateGrid`, `job.endState` on `GridFileJob`, and a failure note in `WriteGridFile`. I still need to check that every other `WriteStack` caller compiles against the new signature.

A test should pin down several things. At the run's end, an ASCII or binary stack under its own name leaves the existing file untouched and sits under its staged name with a recorded size and checksum. A dated stack's dated copy is renamed normally, while its own-name copy is staged. A write error on an end-state stack is noted as a failure and still propagates. A netCDF stack that the run had already written is extended in place and noted as unstaged. A fresh netCDF stack is written to the staged name and removed again if the fingerprint read-back fails. When `EndStateIsStaged()` is false, behaviour should match a plain commit.